A failing method call now leaves partial writes behind. A declaration can keep a saved container or a written invoice row in the database, and the matrices keep whatever ids were filled in before the failure. The wanted behaviour is that a failed call is taken back whole, in both the database and the out-values, with only the failure log row kept. The tests need a reliable way to check that nothing else in the database changed.

The test fixture's Database can run queries and return LOG_MSG rows, but it has no way to compare the whole database before and after a call. The registration test compares per-table counts, and that cannot show that a rolled-back call left the data exactly as it was. So I'm adding three helpers. tables() lists the base tables in name order. It reads information_schema when onServer() and sqlite_master otherwise, skips sqlite's own tables, and uppercases the names so both engines agree. contents() dumps every row of every table except LOG_MSG. Each row becomes a line of debugString values, and I sort the lines within each table, so the result doesn't depend on a SELECT without ORDER BY. Two dumps are then equal exactly when the data is equal. LOG_MSG is left out on purpose because a failure is expected to add a log row, and the test checks that separately through logRows(). rowCounts() gives "TABLE=N" lines and does include LOG_MSG, for coarser checks.

The header needs the three declarations, and the new std::sort needs <algorithm>. The tests should pin down that the database text is the same after a refused invoice, that the sent matrix comes back with only the column 11 confirmation marks set, that the container id stays empty, and that exactly one log row exists.